The transition notice's background plate is painted through a `border-image:url(...)` in its label's style sheet. This bypasses the shared picture cache, so the file is decoded again each time. The plate should be drawn from the cache and look exactly as before. Its path should stay available to tests.

PictureCheckButton already paints its picture itself. It fetches the pixmap from SharedPictures::pixmap, returns early if it is null, turns on SmoothPixmapTransform and calls qDrawBorderPixmap with empty margins and StretchTile rules. That reproduces a border-image with no borders. CommWTransition's label needs the same stretched drawing for bg-transition.png. Rather than copy the block, I'm moving it into SharedPictures as a static drawStretched(painter, rect, path). It does nothing when the pixmap can't be read. It also saves the painter's SmoothPixmapTransform hint and restores it afterwards, because a caller's painter may be reused. The header only needs a forward declaration of QPainter and an include of QRect. The qdrawutil include moves out of the button and into the cache's source file.

The transition label becomes a label type that holds a plate path and paints it. setFontSize keeps only the font and colour in the style sheet and hands the path to setPlate. The notice-size test then compares plate() with the picture path, where before it searched the style sheet for a border-image.